Hashing a file with sha256OfFile opens and reads it through its own std::ifstream and errno handling. Other host code, such as the drive-description reader, reads files its own way too. The hash should read files the same way the rest of the host does, so that paths are handled alike and read failures are reported alike.

Right now sha256OfFile opens the path with std::ifstream in binary mode. If that fails, it throws HostError::io with "cannot read: " plus strerror(errno). It then loops on read() and gcount() to feed 64 KiB chunks to Sha256Engine, and checks bad() afterwards. That duplicates the open, read and error logic that DriveInput is moving onto the shared InputFile in host/platform. It also leaves this file on the narrow-stream path and errno-based messages, while the platform layer is moving to lastSystemError and long-path handling on Windows.

I will construct an InputFile from the path and loop while read() returns a nonzero count, adding {chunk, got} to the engine. This assumes InputFile throws its own HostError on open and read failures, as DriveInput now relies on, so I need to check that. Once the loop is gone, the cerrno, cstring, fstream and HostError includes are unused. A test should hash an empty file, a file larger than one 64 KiB chunk, and a missing path, which should still raise an io error.